The operation fuzzer for the file system exercises mkdir, touch, rm, rm -r, resolve, open-and-write and single-name look-up, but it never renames anything. Rename now exists and carries the most delicate rules in the tree: replacement, refusal, moves into a directory's own subtree, and the depth limit. None of that is fuzzed today. The fuzzer should be able to drive renames from its input lines, in a form that keeps seeds readable. Each rename should be checked for a sound outcome: a refused rename leaves the tree untouched, and an accepted one puts the same entry at the destination.

The fuzzer reads one operation per line. The first byte picks the operation from the mnemonic string "mtrR?wf". Any other byte is reduced modulo 7, and the rest of the line is the path. The look-up case sits in the default branch, so index 6 lands there. Rename needs two paths, not one, and no operation reads more than a single path today. So I have to settle how a line carries both paths. I will split the rest of the line at the first '>'. Everything before it is the source and everything after it is the destination. If there is no '>', the destination is empty, which gives the fuzzer a cheap way to hit the empty-path refusal.

For the operation letter I add 'n' at the end of the mnemonic string and change the modulus to 8. Index 7 maps to rename, and the default branch stays the name look-up. Adding 'n' at the end keeps the existing letters and their indices unchanged, so current mnemonic seeds behave as before. Seeds that start with a non-mnemonic byte will pick differently now that the modulus is 8 instead of 7.

For the checks, I stat the source and render the tree before the call. If the rename fails, the error must be one of the refusal kinds: InodeNotFound, NotADirectory, NotAFile, ResourceAlreadyExists, DirectoryIsNotEmpty, ResourceCurrentInUse, InvalidMove or MaxRecursionDepthExceeded. The render afterwards must also equal the one from before, because a half-applied refusal is exactly the bug I want to catch. If the rename succeeds, the earlier stat must have found the source. Stat on the destination must then return the same inode id, since renames keep identifiers. Finally check_round_trip on that inode confirms that its recorded path resolves back to it.

One edge case is a rename onto itself or onto an existing entry that gets replaced. The destination check still holds in both cases, because the moved entry is what ends up at `to`. I also update the header comment so that it documents 'n' and the '>' separator. It would be worth adding a few seed lines for 'n' covering a plain move, a replace, a move into the source's own subtree, and a line without '>'. The per-operation invariant pass after each line still applies to renames without any extra work.